The serial receive path polls the open port 50 times a second for as long as the tool runs, even when nothing is connected or arriving. That burns wakeups on an idle machine and ties when a reply is noticed to the poll period. The serial layer should let a reader learn that bytes have arrived on an open port, on the GUI thread and with the port's number, so the window can wait for data instead of polling. The bytes must stay in the input queue until read, and a port whose device vanished should report nothing more.

Today the serial module offers only pull-style calls: sio_iqueue to ask how much is waiting and sio_read to take it. The window drives these from a timer, and the comment on sio_iqueue says outright that it is polled 50 times a second. fillReadBuffer exists because QSerialPort only moves driver bytes into its buffer from the event loop, while the caller reads right away from a timer tick. Nothing in this file tells anyone that data came in. A reader has to keep asking, so an idle port still costs a timer tick every 20 ms.

QSerialPort already emits readyRead whenever bytes land in its buffer. The missing piece is a way to pass that out through this module's C-style interface without handing out the QSerialPort pointers, which the table owns. I plan a single signal on the table object, dataArrived(int port). In sio_open I connect each port's readyRead to a lambda that emits dataArrived with that port number. Using the table as the connection context means the connection dies with the table, and when discard closes and drops the serial object, its connections go too. A vanished device is watched and closed, so it should not report anything more. sio_notify(context, onData) connects the table's signal to a caller-supplied functor under the caller's context object. The returned QMetaObject::Connection lets a caller disconnect early, and the connection also ends when the context is destroyed. The functor runs on the GUI thread because the table and the ports live there.

For the table to declare a signal it needs Q_OBJECT, and moc does not handle a class inside an anonymous namespace well. So I move the entry struct and the table class out of the anonymous namespace and rename them SioPortEntry and SioPortTable, which keeps the now-external names from colliding with anything else in the program. I reopen the anonymous namespace for table() and the helpers after them. Because the class sits in a .cpp file, the file must include its own .moc at the end.

I considered one callback per port, or exposing the QSerialPort itself, but a single signal carrying the port number is simpler. The reader filters by port itself, leaving other ports' bytes queued just as a poll of the port in use would leave them. fillReadBuffer stays. A reader woken by readyRead may still want everything the driver holds, more than that one event announced, and a caller may still read without an event loop. I reword its comment to say that rather than describe timer polling, and I drop the "polled 50 times a second" remark from sio_iqueue.

Two edge cases matter. Bytes that reach a port before anyone listens, or while it is not yet the port in use, emit nothing later, so the consumer needs one explicit read after switching ports. The window probably handles that after the port dialog reports its status. Also, emitting happens only from the event loop, so a caller that never returns to it will not be notified.

Tests should check that bytes written to a pseudo-terminal port wake the reader and are gathered into one reply that is logged once. They should check that an idle port leaves no timer registered, which is the point of the change. And they should check that bytes arriving during a failed open of another port are still read afterwards.